At launch, if placing the status item icons fails, the error is thrown and nothing else happens. The change listener never starts, no later attempt is made, and the menu bar shows no Corvel icons until the app is restarted. A failed placement after a refresh of the Groups is likewise never tried again. A placement that fails once should keep being retried every few seconds until it succeeds. Clicks on icons that a later attempt places must still be handled, and the listening must already be running even when the first placement fails.

Right now start() awaits placeIcons() first and only then spawns the listen task on the backend's change stream. If placeIcons() throws a BackendError, the coroutine unwinds before listenTask_ is ever set. isListening() stays false, and the controller is left with no icons and no listener. refreshChrome() sets groups_ and awaits placeIcons() the same way, so a failure there is also final. In both cases the error reaches the caller, but nothing tries again.

I want listening to come first in start(). Clicks on icons placed by a later attempt then find a listener, and change events do not pile up unread in the meantime. After that I put a helper, placeOrRetry, in front of placeIcons() for both start and refresh. It cancels any waiting retry, because a fresh placement supersedes it. It then tries once, and on failure it spawns a retry task on the main executor and rethrows. Rethrowing keeps the documented contract that the caller sees the BackendError. The retry task could instead loop inside start() itself, but then the launch caller would block for as long as placement keeps failing. A background task is also easier to hand over when a refresh arrives with new Groups.

The retry task takes the controller weakly, like listen does. Each round it sleeps for placementRetry (two seconds, a public constant the tests can use), checks for cancellation, and locks the weak pointer. It ends if the task was cancelled or the controller is gone. On success it returns. On a std::exception it waits and tries again. It calls placeIcons() directly rather than placeOrRetry, so a retry never cancels or replaces itself. The destructor has to cancel retryTask_ along with listenTask_. Edge cases: a refresh during a pending retry cancels it and uses the new groups_. A refresh that fails again starts a fresh retry. A second start() still cancels the previous listener first, since the change stream has one consumer. I also add an isRetryingPlacement() accessor and update the class and method comments.

Tests should pin down several things. With a backend whose placement fails, start() throws, isListening() is already true, and isRetryingPlacement() is true. After the backend recovers and placementRetry elapses, the icons are placed and the retry is done. A refresh cancels a pending retry, and a successful refresh leaves none running. Destroying the controller ends the retry without placing anything. Repeated failures keep retrying until one placement succeeds.